When a game is enciphered and then played, walking the sprite past a hot spot whose target is "!" (meaning no scene) moves the player to that undefined scene. The player is stranded there. Enciphered games should still take every hot spot the sprite passes, without texts or blocking, but should skip the "!" ones so play goes on. A regression test should cover this.

In SceneRunner::moveSprite, once the sprite crosses a hot spot and the game is not plain, the code clears flag and calls leaveBy(h) right away. It never checks whether the target names a real scene. An enciphered game takes this path, so a "!" hot spot, which in the plain form is only a blocking wall, becomes a jump to a scene called "!". I will skip hot spots whose target is "!" in that branch with a continue. The sprite then keeps walking and can still reach later hot spots. I won't try to bring blocking or texts back for enciphered games, because that form takes hot spots without them.

The test encodes a sprite game with a "!" wall at 70 and a trapdoor at 40 leading to Cellar. It enciphers the game into a subfolder of the game folder. That only works if encipherGame skips an output folder nested inside the game folder, so that fix goes in with this one. The test walks left and takes a snapshot mid-walk. It should find the scene still "Walk", the text "A road.", and the sprite on at 60 56, so the wall showed no text and did not block. It then waits and takes a second snapshot, which should find the player in Cellar.